When Qt itself changes the Scroller through QWidget::setEnabled, setFont through a QWidget pointer, a layout, Designer or a style sheet, the control's Font and Enabled properties are bypassed. The caption isn't repainted, propertyChanged isn't emitted, and a font the control would refuse is still accepted. These changes should go through the property procedures, just as direct calls do.

Today Scroller only overrides sizeHint, paintEvent, resizeEvent and the mouse handlers. Qt's own paths therefore change the QWidget's enabled state or font without touching the surface's FontObject, and without the repaint-then-notify contract the header describes. My plan is to override changeEvent in Scroller. It calls the base first, then passes FontChange and EnabledChange on to ScrollerPrivate::widgetChanged. That function skips events the surface caused itself (changingWidget). For EnabledChange it refreshes the caption and notifies Enabled. For a FontChange that differs from Font() it routes the new font through setFont(FontObject::fromFont(...)). If that is refused, the widget is made to show the surface's font again. I'm marking the class final, probably so that the changeEvent override can't be bypassed by a subclass.

The surface has to show its font on the widget from the constructor onward, and it must flag its own setEnabled and setFont calls so they don't echo back. Tests should cover QWidget::setEnabled repainting then notifying, and QWidget::setFont and a style sheet's font notifying without a repaint.